Several source files, including the window-gallery test, contain lines longer than the project's column limit. Some brace initializer lists are also aligned differently from how the formatter lays them out. The code should match the project's automatic formatting so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the gallery test, the AddPhaseToDatabase call that stores model.Phase(1) runs past the column limit on one line. I will wrap the trailing messages argument onto a continuation line aligned under the first argument, just after the opening parenthesis. The Coeff initializer for the "AL+3" scatter entry already spans two lines. The formatter wants its first-row elements padded so they line up column-wise with the second row, so I will adopt its spacing exactly instead of hand-aligning it.

The same reformatting probably applies across the other editor sources and tests. That covers single-line for bodies, long calls and include ordering, for example moving "Workspace.h" into alphabetical position. It should be whitespace and ordering only. No values, argument orders or string literals change, so the Coeff numbers and database paths stay identical. No new test is needed. The existing gallery test passing unchanged, and the formatter reporting no further edits, is the check.